After a direct SystemRead of count 0 or 1, the reply stays waiting, so the next query or attribute read picks up the wrong answer. A read that times out midway can later deliver only the reply's tail. Every query, on every link, should get its own reply, and the header should document this.

The header comment says a count of 0 reads nothing. A count of 1 reads nothing too, because the reply is cut to count - 1 bytes, but the comment never says so. It also says nothing about the reply that such a read leaves behind, which probably ends up in front of the client's next query or an attribute read. A SystemRead that times out after part of a reply has come, such as "15" of "1500\r\n", leaves a similar problem: the next read could hand back only "00\r\n".

I want the next vltq482x_SystemWrite to drop a waiting reply by reading it, not by clearing the device, because a clear would disturb the instrument's state and events. A timed-out read should deliver nothing, and the next read should deliver the part already received together with the rest. The read and write paths on every link need this behaviour, and the comment has to describe it. The test runs count 0, count 1 and a reply split by a timeout over raw socket, VXI-11 and both GPIB routes. It checks that each later query reads its own reply, that attributes read their own values, and that no clear reaches the device.